Documents are tied to this system's own zlib archive format. Every caller that walks entries sees that archive's raw entry record: its method, CRC and stored offsets. The web front end and the search index reach into stored blocks to decide how to serve an entry or to key a cache. The search code even runs its own CRC over the stored bytes. This blocks opening any other container.

I want the document to offer only format-neutral answers. An entry should give its path, name and content size. There should be a tag that changes with the contents, for entity tags and caches. The document should hand out file ranges that can be served as stored, and say when none exist. The list, info, verify and index tools should still be able to reach the archive itself. Open errors should say what the file is.

Today TDocument implements IDocumentEntries and forwards almost everything to the IDocumentArchive behind it. Entry returns a TEntryView, so anything holding a document can read the method, CRC and original size straight from the archive record. The request code does this in IsHeldWhole, where it checks the method for encryption. IsDeflated, HasVerifiedZlibStream, StoredBlock and StoredBytes expose where the bytes lie and how they are packed. The search code's BlockCrc reads StoredBlock ranges through ReadAt and runs crc32 over them to build a cache key. All of that assumes a zlib archive sits underneath. An archive for another container would have to fake those records.

The fix is to ask the document the questions callers actually have, not to hand them the record. Entry will return a small TDocumentEntry with path, file name and content size. ContentTag answers "has this changed?". For our archives it can be the CRC and original size in hexadecimal, "crc-size", which is cheap and already stored. That replaces the search code's own CRC pass and its private Fnv helper; the shared Fnv1a routine can take over wherever hashing is still needed there. Serving raw bytes splits into two optional ranges. PlainBlock is offered only for stored-method entries, and is unchecked, so callers must CheckWhole first. DeflatedBlock is offered only when the zlib stream has been verified to hold exactly the contents. IsKeptDeflated stays as the cheap pre-check. Each returns nullopt where a container cannot offer it, so front ends fall back to Contents or OpenContents.

I drop the IDocumentEntries base rather than widening it. The free FindEntry helper becomes a Find member that tries the path as given, then its Windows-1252 form. IndexOf delegates straight to the archive. Extract goes away. The request code will write Contents into the reply when reply.Location.Size is at most kLargestHeldEntry or a temp-file writer is present, and open a reader otherwise. Encrypted entries need care here. They raise as soon as their reader is opened, so they are refused before any reply goes out; I should check that this path still produces the same error. OpenContents gains a default from of 0, replacing the separate one-argument overload.

The format tools still need the real archive. StoredArchive returns the TArchiveSnapshot when the document comes from one of our archive files, and null for other containers. The zlb adapter will expose its snapshot so this can be answered. The header only forward-declares TArchiveSnapshot, so most callers do not pull in archive headers.

Two smaller things ride along. StartPage becomes StartPagePath, with its cache member renamed to match, because it returns the archive path of the option as written, not the option itself. OpenDocument will throw EDocumentFileError from DocumentFile.h, saying what the file is, instead of passing on the reader's messages. Every caller of the removed members, of StartPage and of the old exception type still needs a look.

Tests should pin down the "crc-size" tag format, including zero padding of the CRC to 8 digits. They should check that PlainBlock is null for deflated entries and DeflatedBlock null for an unverified stream. They should check that Entry reports the content size, and that Find falls back to the Windows-1252 form. StoredArchive should be non-null for our files. OpenContents with no offset should check the CRC on the last read, and opening a file that holds no document should raise the new error type.